When the appliance cost window gets entries too big to compute, it marks the wattage box even when the price box holds the largest, out-of-range number. The user is pointed at the wrong field. The box with the outsized entry should be the one marked.

The appliance row "price beside the energy" fills Form12 with Text1=1.8E308, Text2=1.79E308, Text4=1000 and Text3=1, and expects Text2 to be marked. That expectation comes from the core formulas picking the input with the largest share of an overflowing step. That attribution is going away. The bill and appliance formulas now only raise error 6, and the window decides which box to mark. The sales tax row in the failure tests now expects "Text1: too big for this calculator" for 1.7E+308, which suggests entries are probably judged against the calculator's limit before the formula runs.

With the window doing the marking, Text1 should be blamed in this row. It holds the largest entry, and 1.8E308 is even past what a double holds. I'm renaming the row to "appliance, the largest entry" and expecting Text1. The expected label ($36.32) and the starting inputs stay the same. The wattage row, which uses Text2=1E308 and Text4=10000 and expects Text2, still fits, since Text2 is its largest entry. I still need to check that the heat rows keep blaming Text1.